Several status-returning functions, including symdict_create, strpool_attach and strpool_init, can have their result silently dropped by callers. Failures at those call sites go unnoticed. The wanted outcome is that ignoring such a result becomes a compiler warning, and that every existing caller, tests and fuzzers included, either checks the result or discards it on purpose.

The symbol dictionary and string pool headers declare plain int returns. symdict_create gives 0 or 8, strpool_attach gives 0 or kErrFileDamaged, and strpool_init and strpool_resize give 1/0. None of this stops a caller from dropping the result. In this test, DetachAndAttachKeepIds calls symdict_create and strpool_attach as bare statements. If either one failed, the later expectations would fail in confusing ways, or the test would pass for the wrong reason. I am marking these functions [[nodiscard]] and turning the 1/0 ones into bool where their comments promise 1/0.

Once the attribute is on, every bare call starts warning. The fix differs by kind of caller. In tests the result should be asserted, so in this file strpool_attach inside the lambda and symdict_create are wrapped in EXPECT_EQ(..., 0). Asserting there, rather than casting to void, is the point: the test then pins down that attaching the detached pool and creating the dictionary again both succeed. Fuzzers have only their own check rather than test assertions and only need setup to run, so a (void) cast is the honest choice there. The other tests and fuzzers that call these functions need the same treatment so that nothing warns.